The test sources do not follow one formatting style. Some files indent with two spaces and others with four. Namespace-closing comments use a single space before the slashes in some places and two in others. Long expressions break at different points, and some one-line ifs sit on two lines. The aim is for every source and test file, this preset-bar test included, to match the project's formatter configuration exactly. That keeps later reviews free of whitespace noise and lets a formatter check pass cleanly. The behaviour of the code and its tests must not change at all.

The preset-bar test file still carries hand formatting. Its namespace closers read "} // namespace" with one space. The concatenation that builds the "Other" preset text breaks after the "\nname=Other\nstate=" literal instead of before it. The loop that writes Full-1 through Full-999 keeps its body on the same line as the for, past the column limit. The EXPECT_THAT on the editor's messages wraps ElementsAre onto its own line, where the formatter would keep it on the first line and align the arguments under it. None of this is a bug, but a formatter check would flag every one of these spots.

I am bringing the whole tree in line with the formatter rather than touching this file alone. The same drift shows up elsewhere: two-space indentation in the overlay tests, long string concatenations in the preset operations tests and in OnIdle's status text, and a split single-statement if in the base64 fuzzer. Fixing only this file would leave the check failing elsewhere. Hand-editing to some other style would not settle anything, because the next formatter run would undo it.

The edits must be whitespace and line breaks only. I keep the tokens, string literals, loop bound and expected message text byte for byte identical. That way the test still writes Full.ovpreset and the 999 numbered copies, answers kYES, and expects the replace question followed by the could-not-write error, with the folder contents and presetName unchanged. No new test is needed. The existing suite passing unchanged, with a clean formatter check over the tree, confirms that nothing beyond layout moved.